The saver overwrites hour statistics that an operator has corrected by hand in HOURSTAT, and two writers can both store a row for the same hour and conveyor. A manual correction should survive the terminal's figures, and a concurrent insert should yield to the row already stored rather than duplicate it or fail.

Today the hour writer counts the stored rows per key up front and then inserts or updates. It cannot tell whether a row was edited by hand, so it overwrites corrections. It also has no way to yield when another session stores the same key between the count and the insert. A hand-edited row shows itself because its check value no longer matches its figures. So the read has to fetch the figures, not just a count. An existing row is then updated only while it still holds what was read, and an altered row is skipped. Where the server supports it, the insert should yield to a row stored meanwhile. On PostgreSQL and SQLite that depends on the unique key on (YMDH, CONV_ID), which older SQLite files or server schemas may lack.

In this header I declare a one-time probe for that key, with m_hourKey to remember the result and m_keyMissingLogged to warn only once. I also declare NoteKeptCorrection, with a QSet of hour/conveyor keys, so a kept correction is logged once per hour and conveyor instead of on every retry. Write has to be able to report "left out on purpose", so kept rows are not counted as stored. Tests should check that a row corrected before the write, or between the read and the write, keeps its corrected SUMM. They should also cover the case where the unique key has been dropped.